The "编辑怪物属性" command for monsters does nothing in the running application. The main window only applies an edit when some code has hooked in a dialog beforehand, and only tests ever do that. Users should get a real dialog for the selected monsters. With one monster selected, it is filled from that monster's drop record. With several, each field is applied only if its box is ticked. Cancel must change nothing. The command should be reachable from Ctrl+E and from the monster list's right-click menu, and it should be testable the same scripted way as the window's other prompts.

Right now `onEditSelectedMonsters` hands the selection to `editMonsters`. That function bails out when no `monsterEditRunner` is set, and the only way to set one is `setMonsterEditRunner`. The existing `editMonsters` test says so outright: without a runner, calling the slot records no prompts at all. It then injects lambdas that capture the count and the prefill and return fixed values. The undo chain test installs a runner the same way. So the feature's logic is covered, but in the shipped window nothing ever shows the dialog.

Every other question the window asks already goes through the prompts object: `getInt`, `question`, `information`, menus and file names. The fake prompts in the tests script those answers and record the calls. The cleanest fix is to make the monster edit dialog one more prompt. I'll add `editMonsterAttributes(parent, count, prefill)` to the prompts interface. In `DialogPrompts` it builds the dialog, calls `setEditCount`, applies `setValues` when there is a prefill, and reads the six values back on accept. It returns nothing on cancel. I'll drop the runner setter entirely rather than keep a second hook next to the prompts. Two mechanisms for the same job would let tests and production drift apart again.

The fake gains an `EditMonster` kind, rendered as "editMonster". It records the count as text and, in single mode only, the prefill as hasDrop, dropType and monsterValue. It returns answers queued in `monsterEditAnswers`, or nullopt when the queue is empty, which acts like Cancel. The undo chain test then queues its values instead of installing a runner. In the table-driven edits test I'll add an answer form, `edit:cancel` or six comma-separated numbers. A small helper turns those into `MonsterEditValues`, and anything that isn't six numbers counts as cancel.

The cases to pin down follow from the batch semantics. One row enables drops on all three monsters while leaving type and value unticked. Only 1003, which had no drop record, should be logged, with a new record at value 777 and team drop type. So the new record probably takes the dialog's type and value whether or not those boxes are ticked, and I need to check that in the apply code. A second row disables drops on 1001 and 1003. It reports "已修改 2" but logs only 1001, since 1003 has no config to delete, and the current box selection resets to 0. A third ticks only the value and logs a change for each monster that has a record. The last cancels: the prompt is recorded and nothing else changes.

For the prefill, I'll trigger the real `actionEditMonster` and assert that it is enabled with a selection and bound to Ctrl+E. For 1003, which has no record, the prefill must be zeros. For 1002 it must read back 1, 5 and 500 from its record. A two-monster call must carry no prefill. The context menu also gets an entry that reuses the action's text, "编辑怪物属性...", and calls the same slot, so the menu-entry list and a dedicated row have to expect it.

The dialog itself deserves its own test, run through `DialogPrompts` with a timer that acts on the active modal widget. Single mode ticks and hides the three modify checkboxes, and batch mode, including a count of 0, clears them and shows them. `setValues` maps any type other than 0 to team drop, and the spin box clamps the value to 0..999999.